The test suites keep repeating the same scaffolding. Each one builds its own fixed clock and temporary data store, resets dialogs or the window list, and tears them down again in init/cleanup. Each one also carries its own copies of helpers: the date parser D, the pdftotext readers for text and word boxes, and the employee and day builders. The copies are drifting apart and make every new test file longer than it needs to be. I want this setup and these helpers to live in one shared place, so that each test only says what is specific to it. The tests should behave as they do now.

Today TstPdfImpression is a plain QObject. Its init() creates a HorlogeFixe pinned to 16/04/2008 08:00 and a DonneesTemp, calls Dialogue::oublier(), and then seeds the data: it resets the printer dialog requests and adds Martin and Durand with their days. cleanup() clears the preview and printer responders and then resets m_d and m_horloge. The file also defines D() and two pdftotext wrappers, TexteDuPdf with -layout and MotsDuPdf with -bbox and a regex over the word elements. TstRapport has its own TexteDuPdf, TstUtilitaires its own D(), and the punch list test its own Employe and Jour builders.

The cause is plain duplication. Every suite owns the same clock-and-store lifetime, and every suite re-declares the small helpers it happens to need. The other suites are being moved onto shared bases: EssaiInstallation, EssaiFenetres, and a report-set base. The shared PDF readers sit behind textepdf.h, the employee helpers behind employes.h, and D() probably comes along with them. I want this file on the same footing. It has no window list to reset, so it becomes an EssaiInstallation, and the clock time goes to the base through its constructor.

The base owns init/cleanup, so the suite cannot define those slots again without fighting it. I take the hook approach: override preparer() for the per-test seeding and terminer() for the responder reset. The base should create the clock before the data store and call preparer after both exist. It should call terminer before it destroys them, so that terminer still sees live data, as TestListePointage needs when it releases its acquired files. That ordering has to be checked in essai.h. I also rely on the base to do the Dialogue::oublier() call that init() makes today, since preparer() no longer does it. I need to confirm that before I drop the call. Access to the store goes through installation() and d(), so cheminPdf() and the two paths in memesTextesQueDrawText change from m_d->kad() to installation().kad(). The member pointers and the local d() go away.

I leave PdfParDrawText and TotalDeLaPeriode local. They are specific to this suite. The shared MotPdf type must keep the texte/boite fields and the point-based boxes, since the comparison with the drawText reference reads them. The shared TexteDuPdf should still return empty when pdftotext is missing, because tests likely skip on that. That behaviour needs a look in the shared header. TotalDeLaPeriode calls D() inside the anonymous namespace, so the shared D must be declared before that point. The new includes come first, which covers it. I add employes.h for AjouterEmploye and AjouterJour if those moved there, plus essai.h and textepdf.h.

The rest of the set changes in step: TstRapport goes onto the report base and uses racine(), TstUtilitaires goes onto EssaiFenetres and uses installation().autreSession(), and TestListePointage uses the shared Ajouter and AvecPointages. Each file must drop its local copy, or it will shadow or clash with the shared one.

No new test is needed. The existing slots are the check: textePourcentage, the progress window, the PDF output, and especially memesTextesQueDrawText, which compares word boxes against the drawText reference. They must pass unchanged, with the same seeded employees and the same fixed date. If the hook order or the dialog reset were wrong, the dialog-driven tests would likely be the first to show it.